The spy D2XX table that tests install records how many closes and resets happened, which bytes were written, and how many bytes each read asked for. It does not record the order of these calls, what each read actually returned, or how many times the driver's device count was asked for. Tests about reply reading, closing exchanges that must finish despite an abort, and list quirks need to check the exact sequence of writes and reads with their contents, and how often the device list was counted.

Today each spy function takes `g_mutex`, bumps a counter or appends to a per-kind vector in `g_record`, and then forwards to `g_inner`. Because the data goes into separate containers, the order between a close, a reset, a write and a read is lost. For reads only the requested size `n` is kept, never the bytes the driver handed back. `FT_ListDevices` is not spied on at all, so a test cannot tell how many count queries the link made.

I plan to add a single ordered `calls` log of strings. Close and reset push their name. A write pushes "write:" plus the bytes just stored in `writes`, reusing `writes.back()`. A read has to log after the inner call, because only then is `*got` known. I keep the existing pre-call record of `n`, call `g_inner.FT_Read`, and then take the lock again to push "read:" plus the delivered bytes. The inner driver might report a count larger than `n`, as a misreporting driver can, or `got` or `buffer` might be null. In those cases I log an empty payload instead of reading past the buffer, so `delivered` is `*got` only when it is no larger than `n`. The status is returned unchanged.

For listing I add `SpyList`, which counts only calls made with `kListNumberOnly` into `g_record.counts`. Those are the "how many devices" queries, and they are distinct from the per-index description lookups. `Install` must wire `FT_ListDevices` into `g_table`. The record struct needs `calls` and `counts` fields, which `g_record = {}` already resets. Tests should pin the exact interleaving of writes and reads with payloads, and the count of number-only list queries.